When a finished video has been deleted or moved, its end-page commands give no clear message. Project files that are present but unreadable, or whose folder cannot be entered, are not reported as access problems either. Users should see a plain message naming the missing path, or listing the files they are denied access to.

This header declares the localised message texts as extern references, such as MSG_NO_PROGRAM_OPENS and MSG_SHOW_NOT_STARTED. It has nothing for "was there and is gone" and nothing for a permission failure. The open-video command today only runs when VideoMade() holds. If the output file has vanished since the run, the click probably just returns silently. Meanwhile, the converter's missing-files warning and the show writer's left-out list cannot tell "not there" apart from "cannot be read" (EACCES). I am adding two declarations, MSG_NO_LONGER_THERE and MSG_ACCESS_DENIED. Each gets a comment saying what follows it: one path on its own line, or several names one to a line. That matches the shape of the existing messages, so callers can append OneLineName output after CR LF.

Declaring the messages is not enough. Each needs a RegisterNamedText definition with its Russian default and an entry in NamedTexts() under "Messages", or translations will never reach it. The end-page handlers, the converter and the opener then need to use the new messages. A test should check that both names are registered in NamedTexts(). It should also check that a done run whose output file has been removed produces the "no longer there" message with the path.